When a widget's link names a gateway id that no gateway in the project has, whether through a typo, an empty id, or a deleted gateway, the generated page still calls that gateway's address function. That function does not exist, so the page breaks at run time and the build gives no hint why. The build should still succeed. It should report each such link once in the log, in red, naming the widget, the variable and the gateway id, in the user's language. It should visibly mark the affected widget on the page and leave the links that have their gateway working as before.

Each gateway in the project contributes an address function named after its id, like getaddressuni1. A linked widget's script calls the function for the gateway id stored on its link. Nothing checks that this id belongs to an existing gateway, so a link to uni2, kx1 or an empty id yields a call to a function that was never emitted. The generated page then probably fails in the browser, and the log stays silent. The root cause is that the generator trusts the link's gatewayid attribute.

I want the check made during generation, against the project's own gateways. I considered failing the whole build, but one stale link would then block every other page. The user can fix a stale link later, and the rest of the project is still useful. I also rejected silently dropping the link, because the user would see a dead widget with no explanation. So the pass stays successful and writes one red line per orphaned link. The line reads "The link of X to V refers to gateway G, which the project does not have", and the French table needs the matching sentence. The widget gets a call to a small marking function instead of the address call. That function and its stylesheet go into the page only when some widget needs marking, so pages without orphans are unchanged.

The edge cases follow from how widgets are addressed. Radio buttons are reached by their group, so the mark has to target input[name=mode], and the log should name the group rather than the button id. Table links such as cvnslink under a plot must be caught like scalar links. An empty gatewayid is just another missing gateway and should produce the message with an empty name. A link sitting under a widget it does not serve, such as a unitylink inside a label, is probably never generated at all. It should therefore produce neither a log line nor a mark. Each orphaned link is reported once, and marks appear in page order.

Other tests are affected. The AddLinkedWidget helper creates a widget with a link but no gateway, so once the check exists, every test built on it would see marked widgets instead of address calls. The helper must also create the gateway matching the link kind: unigateway for unitylink, corvanegateway for cvnlink and cvnslink, s71200wsgateway for both S7-1200 web server links, and so on. It should assert that the new gateway's default id equals the link's default gatewayid, so a mismatch in numbering fails loudly rather than quietly turning the link into an orphan.

The new test runs with LANG set to C so the messages are in English. It loads small projects that have only the gateway uni1, then runs generateApplication and requires it to return true. It collects the red log lines added by that pass and compares them exactly. It extracts every marking call from index.html in order and compares those too. It requires that every getaddress occurrence in the page is getaddressuni1. It requires the marking function to be present exactly when marks are expected, and tsrlink.css to be referenced when they are. Finally it formats the French text with sample arguments and compares the whole sentence.

I also tidy the includes. The test needs the string helpers for FormatText and LoadString, the link scripts header for the text id, and map for the gateway table.